Policy files are read and written without enough care. Pointing the policy file at a device such as /dev/zero, at a folder, or at a very large file makes the reader keep going instead of refusing. A decision value such as 9 is not rejected even though only 0, 1, 2 and 8 are valid. When a write fails, the operator sees "open failure" with no reason. Writing to a device such as /dev/null can replace it with a regular file. Each case should end the run with a clear message that names the file and the reason.

The policy file tests already cover bad .pol lines: a position outside the records, a word where a number belongs, an early end, and a missing file. Each ends the run, the bad lines with a line-numbered message. A value of 9 in the decision column is a number inside the record, though, so none of those checks catch it, and the reader probably stores it as a decision. The reader needs its own check, and the test should add that case with the message "line 3: decision is not 0, 1, 2 or 8". It goes at the same offset, third + 13, as the "not a number" case, so it stands next to the existing bad-file cases.

The reader also opens whatever path it is given and reads to the end. For /dev/zero that end never comes. For a folder the result depends on the platform. For a huge file it spends time and memory for nothing. I want the reader to look at the file before reading it. Anything that is not a regular file should give "<name> open failure: not a regular file", and anything over a size cap should give "... larger than ...". I leave the exact cap out of the test. A 17 MiB file of spaces is clearly more than any policy file needs, so it should fail whatever sensible cap I pick. The test runs the three paths through READ_POL_FILE and checks that the run ends and the message contains the name and the reason.

On the write side, a failed open today reports only "<name> open failure", which gives the operator nothing to act on. The writers should add a second line with the system's reason, so the missing-folder case reads " no/such/dir/herd: No such file or directory". All three writers should get the same follow-up line, including WRITE_DEL_FILE, whose first line does not name the file. The reason text comes from the C library. Both glibc and macOS use this wording for a missing path, so I am comfortable pinning it exactly.

The write-failure test currently points all three files at /dev/full and skips when that device is missing. Under the new rule a device is refused before anything is written, so /dev/full would no longer show a disk-full write error anyway. What I now want to pin is that a device is never replaced by a regular file. I switch to /dev/null, which exists on every POSIX system, so the skip can go. For each writer the run must end, the output must contain " /dev/null: not a regular file", and "done" must not appear. I also tidy the loop into a range-for over the writer pointers, since the names array is no longer needed.

A real disk-full failure for the policy, RPO and DEL writers then loses its coverage in this file. The warm-start and MKV tests use a file-size limit helper for that. The policy writers probably want the same kind of test, and that still needs a look. The message formats also differ: the reader puts the reason after a colon on the same line, the writers put it on a separate line, and the warm and MKV writers put it in parentheses. I am not unifying them here, but each test pins its own format.

One edge case is that "." has to be refused as a folder and not treated as an empty file. Another is that every refusal must still set ended, because callers rely on the run stopping rather than carrying on with an empty policy.